When source folders are organised by date, every day holds the same file names, such as 1200.jpg. The synthesis log names only the bare file name in its new-reference, short-crop and unsure-match messages, so nobody can tell which day's frame it means. The log should name the file by its path below the source folder that holds it. Recordings should keep their time suffix.

Today the log messages in SynthesisJob::run_steps and run_frame_loop pass run.images[...] through file_name_of. frame_display_name(id) parses the frame id and keeps only filename(), adding " at H:MM:SS" for recording frames. In date-folder layouts that loses exactly the part that tells the frames apart. I'll add an overload that also takes the request's folders. It tries each folder in order and uses lexically_relative. I skip a result that is empty, that starts with "..", or that is ".". Otherwise I return the relative path. The old overload stays, and both share a named_at helper that appends the recording time. lexically_relative works on path components, so "/cam2" is not treated as lying below "/cam", and a trailing slash on the folder should not matter. I still need to check that every call site has request_.folders in reach.

The test should pin down these cases: a trailing slash on the folder, the first of several folders that matches, a file sitting directly in the folder, a sibling folder that only shares the name's start, an empty folder list falling back to the bare name, and a recording id that keeps "at 0:01:01" after the relative path.